Printing breaks when the print file's folder has non-ASCII characters in its name, such as accented user names on Windows. The print file can't be opened or deleted, and neither can the settings file. When opening fails, the reported reason is often wrong or meaningless, because it relies on errno, which the stream library doesn't reliably set. Print and settings files should work under any folder name, and a failure should say plainly whether the file is missing, is a directory, or couldn't be accessed.

Right now `PrintOneCopy` hands the `std::string` path straight to `std::ifstream` and `std::filesystem::is_directory`. `OutputPrinter` deletes the file with `std::remove(printFile.c_str())`. Our paths are held as UTF-8 text. On Windows a narrow string is probably read in the ANSI code page, so non-ASCII paths fail. The failures go through `SystemError(errno, ...)`, but `ifstream` makes no promise about errno, so the number and description we report can be stale or zero.

I'll add one conversion point, `NativePath`, next to `ResolveFileName`, and pass every path through it before it reaches the standard library. On this platform it is just `std::filesystem::path(path)`. The Windows build probably needs a UTF-8 aware conversion, which I still need to check. For errors I'll add `FileError`, which takes a `std::error_code`, so we stop reading errno. When the stream fails to open, I can't learn the real cause from it. I'll check `exists`: if the file is absent I report `no_such_file_or_directory`, otherwise `permission_denied`. The directory case becomes `is_a_directory`.

`std::filesystem::remove` returns false without setting `ec` when the file is already gone. I treat that as `no_such_file_or_directory` so the deletion still fails, as the old `std::remove` path did. The same conversion has to go into the settings loader, `FileExists`, and `ClearConnectLog`, which ignores errors. `<cerrno>` then drops out. Tests should cover a print file under a non-ASCII directory, a missing file, a directory named as the print file, and deleting a print file that has already vanished.